The biquad filter's tests cover only well-behaved designs: what each type lets through, clipping, block streaming, the on/off switch and the memory reset. Nothing states what happens on a floating-point fault. Examples are a zero frequency or rate, an out-of-range type, a gain or bandwidth too large for a float, or an unstable design whose output runs away. Each of these should reach the caller as the runtime's usual error, with the matching number and, for division by zero, its text and source. A design that fails should leave the filter's parameters and memory exactly as they were. The tests are also repetitive and should be condensed.

The test file has one test per filter type. Low-pass, high-pass, band-pass and peaking each get their own case, and the file spells out std::vector<std::int16_t> wherever it holds values. The full 16-bit sweep, the -32767/-32768 rows of the clipping table and the 8-bit sweep are three separate tests, even though the full 16-bit sweep already passes both of those rows through y = x. The check on CreateBiquadIIR's stored parameters uses five separate EXPECT_EQs. None of the tests says how the filter behaves when its design or its processing hits a floating-point fault.

The behaviour I want pinned down is this. A design with frequency 0, type 4 or -1, a 4000 dB gain or a 1e30 bandwidth raises error number 6, which is probably the runtime's overflow. A rate of 0 raises number 11 with the text "Division by zero" and a source ending in ".IIRFilter.CreateBiquadIIR". A failed design must not half-apply. Type, frequency, gain, bandwidth and rate all stay as before, and so does the delay-line memory. Whether the filter code already behaves like this still needs a look; these tests are what will hold it to that.

To check "left as it was" without reaching into internals, I copy a warmed-up filter into a twin before the fault. I then compare the two with a small helper that returns the five read-back parameters as a tuple, and run the same noise block through both. Equal outputs prove the memory survived. The same tuple also shortens the CreateBiquadIIR parameter test to one comparison. The per-type tests become one table of cases under SCOPED_TRACE, each with a probe frequency and a lowest/highest dB bound, so every type sits side by side with the same tolerances as before. The two full-range sweeps merge into one test built with std::iota, and the comment about -32767 and -32768 moves there.

There are some edge cases. A fresh filter has frequency 0, so setSamplerate(44100) on it must fail with 6 and keep the rate at 0. That tells me parameter setters before a complete design are not entirely passive once a rate arrives. After the rate-0 failure, samplerate stays 0 and Frequency stays 0.0f. For the runaway, a negative bandwidth of -1.9 at 5000 Hz makes alpha negative and pushes the poles outside the unit circle. I guard this with ASSERT_GT on |a2| > 1 so the test cannot pass vacuously if the design math shifts. Then 20000 noise values at amplitude 1000 must raise 6, and afterwards y1 and y2 in section() must both be 0. The filter then starts again from silence rather than staying stuck on infinities.

The shared test helpers change alongside. The signals header now defines Values, kAllEffects, impulse, largestDifference, processed and the Raised struct with raisedBy. raisedBy catches AppError and returns number, text and source, or number 0 when nothing is raised. That header includes the chain's header instead of forward-declaring clsDSP, and the helpers' source includes the AppError header. This file drops cstdint and vector and picks up cmath for std::abs, numeric for iota and tuple for the parameter tuple. The other types it uses are probably reached through the signals header now.

The tests should fix the exact error numbers and, for the rate-0 case, the text and source suffix. They should confirm that parameters and memory are untouched after each failed design, and that the runaway clears y1 and y2. The existing tests for streaming, disabling and redesign memory keep their meaning and only get shorter.